The HTTP message scanner only understands requests, so the gateway's outbound client has no way to tell where a server's answer ends. A response starts with a status line, not a request line. A 1xx answer is an interim reply with no body. A 204 or 304, or any answer to HEAD, has no body whatever its headers claim. A body with neither a length nor chunks runs until the server closes. The client needs to read responses with the same bounded, incremental checks that requests get. Oversized responses should be reported against the response size limit, not the request limit.

Today MessageScanner is built from MessageLimits alone. It finds the blank line, reads Transfer-Encoding and Content-Length, and either waits for content_length_ bytes or walks the chunks. It never looks at the first line, so it cannot tell a status code from a method. It has no notion of a body that ends at connection close. Feeding it a response would wrongly call a 304 with a Content-Length incomplete. It would call a close-delimited body complete at the end of the header. Any size verdict would cite MaxHTTPRequestSize.

I would rather have one scanner with a role than a second response parser. The limits, the header search, the chunk walking and the cached final verdict are all the same. Duplicating them would let the two drift apart. So the constructor takes a role with the request role as the default, which keeps every existing caller unchanged. reset() has to carry the role over as well as the limits. Separating a plain response from the answer to HEAD lets the scanner decide "no body" itself, so the client does not have to patch the verdict afterwards. The too-large messages pick their wording from the role.

For responses, parsing the header begins with the status line. It must be "HTTP/1." plus a digit, a blank, three digits, and then either the end of the line or a blank. Otherwise the message is malformed. A code below 100 is rejected. A 101 is rejected as well, since we never ask for a protocol switch. A 1.1-or-later version is recorded so the caller can judge keep-alive. Interim answers, 204, 304 and answers to HEAD are complete at the end of the header. I return that verdict before looking at the framing headers, because those headers describe a body that is never sent. A response carrying Content-Length twice is refused even when the values agree, which is stricter than for requests. When neither length nor chunks appear, I mark the body as running until close. The caller then needs a way to say the connection ended. That call returns complete for such a body, the earlier verdict if there was one, and incomplete for anything cut short. Trailer fields after a response's last chunk should be skipped within the header limit rather than refused, so the chunk walk needs a small step for the trailer.

I expose the status code, whether the answer is interim, the HTTP/1.1 flag, and whether the end is known without a close. The client uses these for looping past 1xx and for connection reuse. The new fields start zeroed, so request scanning never reads them. The client code that drives all of this still needs a look. So does the chunk path, which has to call the trailer step for responses.

Tests should pin down the following. Bad status lines like "HTTP/2 200" or "HTTP/1.1 20" are refused. A 101 is refused. A 100 completes at the header. A 304 with Content-Length, and a HEAD answer with one, complete at the header. A body with no length stays incomplete until the close call, then completes. The same body cut short under Content-Length stays incomplete. A repeated, equal Content-Length is malformed for a response but accepted for a request. Response trailers are accepted. The too-large message names MaxHTTPResponseSize.